The barber window's ten colour swatches are part of the background picture, but their positions live only as private constants inside the controller's source file. Nothing outside the controller can find out where a swatch is. A test therefore cannot check that the sample data's barber picture draws each colour's word inside the area where a click picks that colour. The swatch geometry should be readable from the controller's header, the same way the buy, close and preview areas already are. Click behaviour must stay exactly as it is.

Today MouseDown works out swatch i from five file-local constants: a left edge of 46 and a right edge of 65, each shifted by a pitch of 22 per swatch, and a top of 121 and a bottom of 144, all relative to frame_. Every test is strict, because a click on an edge is skipped, so all four edges count as outside. The constants sit in an anonymous namespace in the .cpp, so the sample-data test that is meant to place the barber's swatch words cannot reach them. It would have to copy the numbers, and the copies could drift.

My plan is to move the geometry into the header as a static constexpr SwatchRect(i) next to kNoHair, kPreview and kBuyButton. It returns {46 + 22*i, 121, 65 + 22*i, 144} and carries the same "all four edges outside" comment. A function fits better than ten separate Rect constants because the swatches are evenly spaced. It also keeps kColours as the only count. MouseDown then asks SwatchRect(i) for the rectangle and adds frame_.x and frame_.y. The comparisons stay strict, the same <= and >= skip tests as before, so the hit area does not move by a pixel. The rule that the first hit wins through the taken flag also stays. The five old constants then have no users and can go.

While I'm in the file I'll apply the formatter's wrapping to the level-price line in Open and to the Ask call in PressBuy. Neither changes behaviour. Other files need their own work. The sample-data test file and the barber picture's word layout have to include the controller header. The new test should check that every swatch's word, for i from 0 to 9, lies inside SwatchRect(i). It should also keep edge clicks pinned as misses, so that moving the geometry does not quietly widen the hit area.